Standard output's buffer can grow without limit. When a program writes a text far longer than the buffer's usual room, such as a long host string or a run of glyphs that each become several UTF-8 bytes, the whole plain form is gathered in memory before anything goes out, and the buffer is copied to ever larger storage as it grows. Standard output should use a fixed amount of memory however long a write is. The output must stay byte for byte the same: everything in order, and a carriage return held back before the long text kept in its place.

Today `stdoutOut_` is a `std::string` that `UseStandardOutput` reserves to `kOutputRoom`, a chunk plus some slack for the write that fills it. `PlainToStdout` lets `plain_.Append` add the plain form of a whole write to that string and flushes only afterwards, once the size reaches `kOutputChunk`. `PlainHost` does the same with `AppendHost`. The reservation only holds while each write is small. One call with 100000 CP437 glyphs turns into up to three bytes per glyph, all in the string at once, so it reallocates and copies, and its memory stays large afterwards. The comment beside `kOutputRoom` assumes writes are short, but nothing enforces that.

My plan is a fixed buffer of exactly `kOutputRoom` bytes, allocated with `make_unique_for_overwrite` on the first write, plus a size counter. The plain text gets written straight into it. The header now has a pointer form of `PlainText::Append` and `Finish` that writes at a `char*` and returns the end, and `RoomFor(n)` bounds how many bytes Append can produce for n input bytes. I am adding two helpers. `StdoutRoom(n)` returns a place with room for n bytes and flushes first when they would not fit. `StdoutFilledTo(end)` records where the writing stopped. I could keep the string and just flush inside the loop, but the string-appending Append would still grow it for a single long piece. Writing into raw room with a proven bound keeps the size fixed and needs no copy in between.

Plain text goes in pieces of `(kOutputRoom - RoomFor(0)) / 3` bytes. With `RoomFor(n) = 3n + 9`, a full piece needs at most `kOutputRoom` bytes, so it always fits an empty buffer and `StdoutRoom` never has to give out more than it has. I use a do/while so that an empty write still passes through Append once, just as before. Its room, `RoomFor(0)`, is small. `PlainText` carries its own state from piece to piece, such as a held 13 or a group of bytes it stores whole. Cutting at an arbitrary byte should therefore give the same output as one call, though it is worth checking that Append really keeps all of that state between calls.

Host text needs no conversion. `PlainHost` first lets `Finish` write out any held 13, which is what `AppendHost` does first. It then copies the text in slices of at most `kOutputRoom` bytes. Those slices can split a UTF-8 sequence, but the bytes still go out contiguous, so that does not matter. `PlainHost` drops its `out` parameter because it only ever got `stdoutOut_`, and its two callers change to match. `Restore` finishes with `Finish(StdoutRoom(1))`. That call allocates the buffer if nothing was ever written, which is harmless.

Other pieces have to follow. `Send` takes a `std::string_view`, so the pointer buffer can be sent, and `screenOut_`, still a string, converts implicitly. `FlushStdoutBuffer` sends the first `stdoutSize_` bytes and sets the size back to zero. The reserve in `UseStandardOutput` is no longer needed. I am adding `<algorithm>` for `std::min`, `<memory>` in the header, and rewording the comment on `kOutputRoom`. The flush after reaching `kOutputChunk` stays, so normal output still leaves about a chunk at a time.

The test should write plain text far longer than the buffer and long host text, between held returns. It needs host text with multibyte characters (45715 bytes, shorter than the 69632-byte room), a lone "\r", then 100000 glyphs that each expand, then "\r\ntwo". The output must equal the plain text of the whole sequence exactly, held returns in place and in order. That shows the pieces and the flushes between them lose, duplicate and reorder nothing.